The writers of the peak-list result files, name.res and name.pdb, each take the whole Solver. To check their output in a test you have to build a full solver: clock, run state, symmetry and SFAC word positions, saved instructions and the HKLF line, even when only the atom lines matter. I want each writer to take only what it actually prints: the run's title facts (try, final CC, time, report text, instruction lines, HKLF line), the parameter block and the SFAC entries. The files they produce must stay byte-for-byte the same, so they can be tested in isolation.

Today write_result_file takes the Solver, the ResultAtoms and the report line. It reads the clock to work out the elapsed time, wrapping negative values by adding 86400 seconds. It takes try_number and best_final_cc from s.run. It streams the saved instructions straight from the solver through write_saved_instruction_lines and asks result_hklf_line(s) for the closing line. It also builds a local SfacList whose first entry sits at last_symmetry_word + 12 and whose count comes from last_sfac_word. write_pdb_file needs only s.par, but it too takes the Solver. So there is no way to feed either writer a few chosen values.

My plan is to split each writer into gathering and formatting. A small ResultTitle struct holds try_number, final_cc, elapsed_seconds, report_line, instruction_lines and hklf_line. A helper result_title(s, report_line) fills it from the solver, keeping the same elapsed-time arithmetic including the wraparound loop. The instructions are captured by running write_saved_instruction_lines into an ostringstream, which means sstream must be included. The header declares that the instruction text carries its own newlines, so the writer emits it verbatim, exactly as the direct streaming did. The HKLF line is stored without its newline, and the writer still appends '\n' after it.

For the SFAC list I'll drop the private SfacList and use the shared SfacEntries from solver_columns, built by sfac_entries(s.par, s.run). The lookup becomes a free function, sfac_number_of. It keeps the old rule: scan 1..count, compare nint of the code, and let a later duplicate win. I still need to confirm that SfacEntries computes the same first word and count as the removed code: first word last_symmetry_word + 12, and a count of (last_sfac_word − last_symmetry_word − 10)/2, or zero when last_sfac_word is below the first word. If it differs, element numbering in name.res changes silently.

Another option was to pass a narrower view of the solver, or to keep the Solver overloads as thin wrappers. Plain values are what make the writers testable without a fixture, and the only caller is write_peak_list_result_files, so wrappers would just add surface. I'll update that caller to build the title and the SFAC entries inline and pass s.par. The PREJ threshold still comes from par.word(kWordPrej + 2). The result file truncates 1.0001 times it and the pdb file rounds it with nint, and both must stay that way. The header comments should say which parameter words each writer reads.

One ordering detail: the elapsed time is now computed when the title is built, just before write_result_file is called, not at the start of it. The difference is negligible, and the value is still truncated to whole seconds. The error checks on the streams and the atomic commit are unchanged.

Tests should pin the whole name.res text for a hand-made ResultTitle, ParameterBlock and SfacEntries. That covers the header widths, the REM Fragments line, the verbatim instruction block, the HKLF line and END. They should cover the duplicate-element rule (the later SFAC entry wins), the C/N/O renaming when carbon is present versus absent, and the zero-count case. A pdb test with only a ParameterBlock should check CRYST1/SCALE and the ATOM records. A separate test of result_title should cover the negative elapsed-time wraparound.